The report list can't be driven fully from the keyboard. Nothing in it answers a request for a context menu, and the Menu key and Shift+F10 do nothing on any platform. Users also can't copy a row's text. And when a sort changes the column or direction, a screen reader hears nothing.

What I want: both menu keys open a menu just below the marked row (or the current row), the same way on every platform. A right-click opens the same menu. Ctrl+C (the platform's Copy keys) copies the marked row's cells. Sort changes are spoken. These matter for keyboard and screen-reader users.

Right now `keyPressEvent` emits `keyDown` and then passes every key to `QTreeView`. There is no `contextMenuEvent` override, so the list never answers a menu request. The platform decides which key, if any, produces a keyboard context-menu event, so the Menu key and Shift+F10 would not behave the same everywhere. Copy is not handled at all. In `commit()` the sort indicator is set silently, so a screen reader is never told that the sort column or its direction changed.

For the menu, I'd rather read the keys myself than rely on the context-menu events each platform sends for its own keys. A small helper, `asksForMenu`, will match `Qt::Key_Menu`, or `Qt::Key_F10` whose modifiers equal exactly `Qt::ShiftModifier`, so Ctrl+Shift+F10 does not count. When it matches, the list emits a new `menuRequested(globalPos, byKeyboard=true)` and returns without passing the key on. `keyDown` is still emitted first, as today. To stop a platform from opening a second menu for the same key, `contextMenuEvent` will ignore any event whose reason is not `Mouse`. For a mouse request it emits `menuRequested` at the event's global position with `byKeyboard=false`. The list itself builds no menu. Its owner probably connects to the signal and fills the menu, perhaps with an "open with" action that the paper opener is gaining, and that wiring still needs a look.

The keyboard menu needs a sensible anchor. `keyboardMenuPoint` will take the marked row, or else the current row at column 0, and `scrollTo` it so it is visible. It then returns the left edge at the bottom of that row's `visualRect`, which is mapped from the viewport to global coordinates. With no valid row it returns a default point, so the menu opens at the top-left of the viewport. "Marked" comes from a new public `markedPosition()`: the first of `selectionModel()->selectedRows()`, or -1 when nothing is selected.

Copy uses `event->matches(QKeySequence::Copy)` so each platform's own shortcut works. `copyMarkedRow` does nothing when no row is marked. Otherwise it joins the display text of each of the model's columns for that row with tabs, adds a trailing newline, and sets the result on `QGuiApplication::clipboard()`. It is public so that a menu action can call it too.

For the sort announcement, `commit()` will record `sortIndicatorSection()` and `sortIndicatorOrder()` before calling `setSortIndicator`. It calls `announceSortChange(this, sortedBefore)` only when either value differs afterwards, so a commit that leaves the sort alone stays quiet. The section can be -1 before or after, when the sort is not indicated on a header column. `announceSortChange` is a new accessibility helper declared beside `forgetAccessibleCells`. It refreshes the headers' description of the sort and, while the list has focus, moves the reader to the sort column's header. Its body lives in that other file. The header for this class also needs the new declarations and the `contextMenuEvent` override.

Tests should cover the following:
- Menu and Shift+F10 each emit `menuRequested` once with `byKeyboard` true, and `keyDown` is still emitted.
- Shift+F10 with Ctrl added does not emit.
- A keyboard-reason context event emits nothing, and a mouse-reason one emits with `byKeyboard` false at its global position.
- The keyboard point falls under the marked row in preference to the current row, and the row is scrolled into view.
- Copy puts tab-separated cells with a trailing newline on the clipboard, and leaves the clipboard untouched with no selection.
- A commit that changes only the sort direction announces, and a commit with an unchanged sort does not.